The code is not formatted the same way everywhere. The codec's public header, its parallel encoder and the fuzz helper use four-space indentation with access specifiers at the margin. The archive code uses two spaces but puts short switch cases on one line and wraps long declarations at a different width. Mixed styles make reviews noisy and edits in one file look unlike the rest. I want every source file to follow one consistent layout, with no change in behaviour or API, so that later changes show only real edits.

Today the codec header indents class and struct bodies by four spaces. `public:` and `private:` sit at column zero in `Encoder`, `BitJoiner`, `ParallelEncoder` and `CompressibilityTrial`. The `decode()` declaration is wrapped onto two lines, and the trailing comment after `acc_` is padded with three spaces. The parallel encoder source and the fuzz helper follow the same four-space habit. The archive writer already uses two-space indentation, but it keeps short `case` labels and their `return` on one line in `codec_method` and `method_name`. It also wraps `read_whole` and `read_chunks` at a narrower width than it could. Nothing is wrong with how any of this runs. The problem is that no single style is applied, so each file drifted on its own.

I want one layout for all of them. It uses two-space indentation and access specifiers indented by a single space. Each `case` gets its own line with its body on the next. Trailing comments get at least two spaces before the `//`, and the column limit is wide enough that the `decode()` declaration and the `read_whole` signature each fit on one line. I choose two spaces, not four, because the archive code already uses two, so that part moves least. The sensible way to get there is a single mechanical formatter pass over every file. Hand-editing would leave small inconsistencies and would need redoing as code is added.

Since this touches a public header, I have to be sure it changes only whitespace and line breaks. No member order, default value, signature or comment text may change. `EncoderStats` keeps its fields in the same order with the same initialisers. `EncodedPart`, `BitJoiner`'s private state and `CompressibilityTrial`'s members stay the same. The default `part_nbytes` of `size_t{1} << 20` on `ParallelEncoder` stays. `kSampleNBytes` stays 16384. Doc comments above the declarations should come through word for word; only their indentation moves with the code.

A few details need a look after the pass. Aligned trailing comments, such as `bits_` and `nbytes_` in `CompressibilityTrial`, should stay aligned with each other after the re-indent. The wider limit pulls some wrapped expressions onto one line and rewraps others differently. In the fuzz helper, the `kMethods` initialiser joins onto one line, while the `orig` computation breaks after the `=`. I should read those results to make sure they are still clear. The `worth_compressing` helper's `add_sample` call rewraps around the `std::min` arguments, which looks odd but is harmless.

Beyond these files, I should probably run the same pass over every other source and test file in the project, so the style really is uniform. Any configuration that drives the formatter should live in the repository so future edits keep to it. I should also check whether the build or any CI step already checks formatting and would need updating.

As for testing, the whole behaviour must be unchanged. So the existing codec round-trip tests, the parallel encoder tests and the fuzz targets should build and pass as before, and the header must still compile for every file that includes it. A useful extra check is that running the formatter a second time changes nothing. It is also worth confirming that a diff ignoring whitespace shows no changes to tokens.